When someone passes an empty value to a named option, for example `--encoding=`, the "unknown" usage error prints nothing where the name belongs. The result is a confusing message with a gap in it. The message should show the empty value visibly, in both English and Japanese.

Today `SayUnknown` pastes `name` directly into the sentence. In English that gives "unknown " + what + " " + name + listed. In Japanese the name comes first, followed by " という". When `name` is empty, the English text ends up with "unknown encoding" followed by a stray space. The Japanese text begins with " という" and names nothing. Either way the user can't tell that the value they gave was empty. The cause is just that an empty string_view renders as nothing.

I'll work out the displayed name once, before branching on language: two single quotes when `name` is empty, otherwise the name unchanged. Both wordings then use that value, so the two languages can't drift apart. I'm not quoting every name, because that would change every existing message. Only the empty case gets the marker. A test should pin down the English and Japanese text for an empty value, and check that a non-empty unknown name still reads exactly as it does now.